With the light colour scheme, pattern notes, effects, muted and out-of-range rows and the centre panning mark are forced to black on the terminal's own background. They vanish on a dark terminal. The terminal scheme's title and footer highlights have the same problem. Text should stay readable whatever theme the user runs.

Right now the light scheme paints pattern_note, pattern_other, pattern_outside and pattern_muted, and the bold panning_middle, with kBlackOnDefault. That pair is black text on kDefaultColor. The background is whatever the user's theme chose, so on a dark theme that text is nearly invisible. The terminal scheme has the same flaw in reverse. title_bar_name, title_bar_note and footer_label use reverse_pair of cyan or yellow on default, which puts a basic colour behind the theme's own background colour. It reads well on one kind of theme only. The fix is to use the theme's own foreground: kNormal, kBold or plain A_DIM, and plain kReverse | kBold for the highlights. Once nothing refers to kBlackOnDefault, I drop it and move kBlackOnCyan down to 25. kColorPairCount becomes 25 and the kPairs table loses an entry. The tests must follow. The scheme test can no longer expect a pair for the note role, so it checks timing against kRedOnDefault instead. The check that every new pair sits on the default background now ends at kMagentaOnDefault.